The linking benchmark does not build against the current layout. The session header now lives under app/ and not core/. The gedcom linking functions no longer take the whole Session; they take only the parts they use, such as the model and the text tables. The benchmark should compile again and keep measuring the same register-and-link workload, so we can still compare linking performance across the refactor.

Right now BM_RegisterAndLink includes core/Session.h and passes the whole *session to LinkIndiFAMS, LinkIndiFAMC, LinkFamSpouse and LinkFamCHIL. The linking code has been narrowed. LinkIndiFAMS and LinkIndiFAMC now need the model plus the texts table, probably for message or name text. LinkFamSpouse and LinkFamCHIL need only the model. The other benchmarks that change alongside this one call them exactly that way: session.model and session.texts for the Indi-side links, and session.model alone for the Fam-side links. I'll follow that rather than adding a Session-taking wrapper, because a wrapper would reintroduce the coupling the refactor removes.

The fix is mechanical. I move the include to app/Session.h and pass session->model, plus session->texts where needed, since session here is a pointer. Keeping the include sorted puts it first. The longer WIFE call is wrapped to fit the line length. The loop structure, the p % 5 split between FAMS and FAMC, and the RegisterPointerStructure calls all stay the same, so the measured work should be equivalent. There is nothing new to test beyond building the benchmark and checking that it still runs the same iterations. I should still check that model, the local reference used elsewhere in the loop, is the same object as session->model.